The fast item decoder for step and order records is slower than it should be on ordinary market data. For every transaction it does work that is seldom needed: it handles a kind and function code that trades rarely change, and it works out two order-number lengths even when at most one number is present. It also reads a window of bytes wider than the common items need. I want the common item shapes decoded faster. Rare shapes may go to the general decoder, but every item must still decode to exactly the same result.

Today the fast path decodes a transaction in a fixed order: header, time, trade flag, price and volume, then the options byte through `ReadOptions`. One `OptionCodes` template, built twice as `kStepOptions` and `kOrderOptions`, describes the options byte. `WithOptionChars` merges the flag with any kind and function code bytes into the packed characters, and `OptionsLen` steps over them. After that it always computes both order-number lengths from the stop bits of one word, and then reads milliseconds from that same word. Its widest read is a word at offset 26, so `kWideWindow` is 40.

For transactions most of this work is wasted. Trades seldom carry a kind or function code, yet every transaction pays for the character merge and the variable options length that sits in front of the order numbers. The second `BytesToStop` and the shifted second `StopBitValue` only pay off when both numbers are present. So I want to make the fast path narrower. A transaction that carries a kind or function code becomes rare and goes to the general decoder in StepOrderItemCode.h. The transaction options byte then always takes one byte, and the trade flag can go straight into `out.chars` as the low byte.

I plan to split the table in two. The transaction table keeps the read and keep masks and the milliseconds bit, and gains a `rare` byte set when `kStepKind` or `kStepFunction` is present. The order table keeps the character mask and shift, because orders still carry kind and function codes on the fast path. I could keep the shared template and simply ignore its character fields for transactions. That would leave the option length depending on bits 7 and 6 for trades. Two plain tables state each kind's rules directly, and they let me drop `WithOptionChars` and `OptionsLen` in favour of an inline expression in the order decoder.

For the order numbers I plan to add a branch on whether both `kAskOrder` and `kBidOrder` are set, marked as expected. This goes against the file's rule of conditional moves, but it seems acceptable: whether a trade carries both numbers probably follows the market predictably, unlike the presence bits themselves. In the one-number case a single `StopBitValue` over `first` serves both ask and bid, and the read masks pick which side it lands on. The zero and keep masks still clear a number that becomes 0 without reading anything. The rare check must cover each case's own lengths against `kMaxStopBitLen`. `numbersLen + msLen > 8` still sends an item to the general decoder when its milliseconds spill out of the word.

The window shrinks with the new layout. An order's farthest read is its options word, at offset 19 at most. That is the header, one time byte, nine bytes counted for an order number whose word has no stop byte, and four price and four volume bytes. A word at 19 ends at 27. A transaction's farthest read is its numbers word at offset 12, so 27 covers both. The header comment needs rewriting to describe the shapes the fast path now takes: one-byte time steps, stop-bit integers of up to four bytes, and transactions without a kind or function code. The caller that uses `kWideWindow`, and any padding it assumes, probably needs a look to confirm that the smaller bound fits.

Tests should compare the fast path against the general decoder on every item, with the general decoder as the reference. They should cover trades with and without a kind or function code, with ask only, bid only, both, or neither number, with the zero flags, with and without milliseconds, and with numbers at the length limit. They should also cover orders with kind, function, both, or neither, and items that end near the end of the buffer, so the 27-byte window is exercised.